The per-cell contrast of the sheet conductance is taken against S0, the geometric mean of the smallest and largest conductance. So padding the model with normal-conductance cells, or adding one distant low cell, shifts S0 and changes every contrast and the computed fields over the model. The contrast should be taken against the model's normal conductance instead. Then the fields depend on the sheet itself and not on its extremes.

Right now prepare_contrast finds Smin and Smax, sets S0 from them (the test expects 4 for extremes 1 and 16), and writes (S − S0)/(S + S0) into S and into the transposed plane. The kernel spectra are fingerprinted with S0 too, so the background sheet the kernels assume drifts with whatever the extreme cells happen to be. The natural reference is the normal conductance the model already carries as Snorm (SMLT·SNRM). So I pass it in as a new Sn argument and use it in the contrast formula. S0 and RATIO are still computed and returned, because the run prints them and writes them to the header.

The kernel fingerprint and the reused-kernel check are keyed on S0 today. I'll switch that field to Sn and drop the S0 parameter from kernel_fingerprint, write_kernel_fingerprint and check_reused_kernel_file, and the set-up parameter from run_kernel_step, since the spectra now hold Sn. Otherwise a reused kernel could be wrongly rejected or wrongly accepted. Probably the kernel step also needs a look, to confirm it builds the spectra from Sn. In the unit tests, the first case uses Sn = 2 while S0 stays 4, which shows the contrast follows Sn and not S0. The uniform case passes Sn equal to the sheet's value, so the contrast is zero. An end-to-end test pads the model with normal cells plus one 0.5 S corner cell. It checks that the fields over the original cells, away from the dipole, match the unpadded run. That needs tighter iteration limits.